When the CLI encodes a fax into a WAV file, the event log says "begin transmission of …, Mode: …" but never records how the transmission ended. The wave-writing steps are also duplicated between the fax and SSTV encoders, and the GUI/scheduler transmit path is separate from both. We want one shared transmission lifecycle for on-air and to-file sends, so the log lines around a transmission read the same everywhere. Encoding a fax to WAV must keep the same samples, errors and exit behaviour.

Today `encodeFaxToWave` builds a `FaxTransmitter`, rejects pictures over `fax::kMaxTransmitLines`, then writes the WAV itself. It creates a `WaveFileSink`, wraps it in a `ToneGenerator`, starts it, calls `tx.writeAll`, flushes, checks `outputErrors`, commits and returns `samples()`. The log line is written separately in `encodeFaxCommand`, before the call, and nothing is logged when the send succeeds or fails. The SSTV encoder repeats the same sink/generator/commit sequence with `appendCodes`. So the log lines depend on each caller remembering them.

I'll pass a `signal::TransmitSession`, built on `station.log()`, into `encodeFaxToWave`. I also pass the picture's name (`args[0]`) so the session can write the begin line with `settings.mode.name.view()`. The file work goes to `session.transmitToFile`, with a lambda that calls `tx.writeAll(gen)` on the generator it hands back. The line-count check stays in front, so an oversized picture now fails before anything is logged or opened.

I could instead keep the WAV code and just add an end-of-transmission log call after it. But then the fax, SSTV and on-air paths would each keep their own copy of the log wording and error handling. The header comment and the declaration need the new parameters, and the output path is renamed to `out` so it isn't confused with the logged file name. SSTV gets the same treatment. Tests should pin down the begin/end log lines for a successful send and for a failed start, and check that the WAV still holds exactly the codes the transmitter produces. The error text from a write failure should probably still reach `error`; that needs a look inside `transmitToFile`.